CheckTan's scans move each end of a tangent line inward, then test every point between the ends against the line, one point at a time. I want those scans faster, but CheckTan decides whether a peak survives, so any faster version must give exactly the same answer as the plain walk. That means the same kept or cut result and the same end points, to the bit. It also means the same error text when the line reaches past the curve. Today only a few hand-made cases check CheckTan, and they cannot catch subtle divergences of this kind.

At present CheckTan sets m to RoundToInt((x1 + x2) / 2) and evaluates the line at point j as (j - x1) * (y2 - y1) / (x2 - x1) + y1. It moves the front end up to 20 times, each time to the first point before m that lies on or below the line. It then moves the rear end the same way, walking down toward m. Finally it looks for any interior point strictly below the line; if it finds one, the peak is cut. The existing tests, such as PullsInOnTheLineAndRejectsACut, pin a few chosen curves and the debug messages. They say little about behaviour near the tolerance or at the curve's ends.

I plan to have the scans test runs of four points side by side with lane operations, and to fall back to single reads near the ends and near the stop point. That opens several ways to drift from the current behaviour. The first hit has to be found in walking order, which means the lowest lane going up and the highest going down. The line has to be computed per point with the same operations, or rounding differs. The tolerant comparisons, SmallerOrEqual for moving the ends and Smaller for the cut check, have to match. And a walk that leaves the curve still has to fail with the one-based index text, not read past the buffer.

I am writing a reference into the test itself: a short, obviously correct point-by-point walk that reads through a bounds-checked accessor throwing array_text::kNotOneBased. The test then compares CheckTan against it on random inputs. I prefer this to keeping the old loop around for comparison, because the test should not depend on the implementation it checks. I also prefer it to adding more hand-picked cases, because divergences will sit at lane boundaries and run ends that I would not think to choose. The reference uses the same line formula and the same CeilToInt, FloorToInt and RoundToInt bounds as CheckTan, so agreement can be exact.

The inputs have to hit the hard spots. One kind of curve puts points exactly on the line, a relative 4e-16 above or below it, or well above it. Another kind is a bump with a few points just below the line, a third is a noisy valley, and the last puts every point around 3e-15 relative off the line in either direction, just past the tolerance. To force walks off the curve, every 17th trial shifts x1 four points left and every 19th extends x2 by six. Curve lengths vary from 20 upward, so runs of four end at every offset.

The test file needs random, string and vector, plus int_conversion for the rounding helpers, tolerant for the comparisons, and thrown_text to capture error text. Debug is 0, so the line list stays quiet. The output ends start at -7, so a value left unwritten shows up as a mismatch.

The test should pin, per trial, that the thrown text is identical (empty or not) and, when nothing is thrown, that the kept flag and all four ends equal the reference's. It should run from a fixed seed over 3000 trials. It must also check that kept, cut and thrown each occur at least once; otherwise the random set might quietly stop reaching one of the branches it exists to check.